Capture naming reads the local time straight from the system clock, through a function that belongs to the capture code alone. Tests cannot control what time a capture sees, and other parts of the program that need the local date and time cannot share this. Capture naming should take its time from a shared, replaceable clock, so that names can be tested predictably.

Today `CaptureDelivery::DeliverPicture` and `DeliverPortalFile` call `LocalTimeNow()`, which builds a `CaptureTime` from `g_date_time_new_now_local()`. That struct and function live in the capture header and sources, so the time a capture sees is fixed to the real clock. It also cannot be used outside capture without pulling in capture. I am moving the date-time struct and the reading of "now" into a platform wall clock. The struct becomes `LocalDateTime`, with the same year, month, day, hour, minute and second fields. The delivery code asks `WallClock::Get().Now()` instead. I am not passing a clock into `CaptureDelivery`, because a shared accessor keeps the call sites small and probably lets tests swap in a fixed clock.

In this file, `MovePng` and both delivery paths switch their type to `LocalDateTime`. The capture header drops `CaptureTime` and `LocalTimeNow`. It includes the wall clock header and retypes `CaptureFileName`, `PlaceUnderNewName` and `SavePng`. `DeliverPortalFile` still reads the time once and reuses it. The existing naming test only needs the new type. Still, a test should check that a set clock makes the file name follow it.